The state each run keeps (its execution record, its invoice state, its platform, its separators, its buffers) is guarded by the run's lock only by convention. Nothing stops code from reading it outside the run's turn, and no build catches such a read. I want these members declared as guarded by that lock, and the field validators here to build cleanly under that check, so that a stray access outside the turn becomes a build error instead of a race.

The validators here reach the run's state only inside lambdas passed to LendoOEstado. NaLista reads padrao.execucao and calls padrao.So(). vLeiaute calls SeparadoresDoHospedeiro. vItemNF reads padrao.nota.FuncaoNFAtual. All of these run while the lock is held. Once execucao, nota, plataforma, separadores and rascunhos are marked guarded by trava, though, and So() and SeparadoresDoHospedeiro are declared to require it, the analysis treats each lambda as its own function. It cannot see that LendoOEstado took the lock before calling it, so every one of these reads will be flagged.

I could turn the analysis off for these functions, but that throws away exactly the checking I want. I could also try to annotate the lambdas as requiring the lock, but lambdas do not take such attributes cleanly when the lock is reached through a captured reference. The lighter way is to call padrao.trava.AfirmaTrancada() as the first statement of each lambda. That tells the analysis the lock is held from there on, and it probably also checks this at run time. Other files are doing the same inside their NaVez lambdas, so this keeps one idiom across the project. In NaLista I also change the binding of ex from an explicit const EstadoExecucao& to auto&, the same change VerificaInicio is getting. ListasGuardadas is per-thread and stays unguarded, so reading it inside the lambda is fine.

The check that matters is a build with thread-safety warnings as errors that comes out clean. Beyond that, a test should call these validators normally and confirm the assertion never fires and the results do not change.